The check that a /trace callback is a function! or none lives inside the shared transcode routine, so it applies to every caller of the scanner rather than only the transcode native. The error names whatever call is current, which is only right when the native itself is running. The native should validate its own /trace argument. The core routine should trust the options it is given.

Today transcode() checks the source type and then tests options.trace. If the trace is set and is neither none nor a function!, it fetches the current call with stack::get_call and fires script/expect-arg, naming "callback". That test is argument validation for the native's /trace refinement, and it only makes sense when the current call is transcode. Any other C++ caller of transcode() probably builds its own TranscodeOptions and has no use for it. If such a caller ever got there, the error would name an unrelated call. The native also reads its frame by position and trusts the types, and the spec checks now kept per native slot rest on that contract. So the entry point is the natural place for the check. I am moving the check's code unchanged, with its comment reworded, into native_transcode, right after options.trace is taken from the frame and before transcode() is called. The header comments move with it: transcode() lists only the /part not-same-type error, and the native's refinement list says the callback must be a function! or none, else script/expect-arg.

One side effect on ordering: the trace check now runs before the source type check. A call with both a bad source and a bad trace reports expect-arg instead of invalid-arg. Any other direct callers of transcode() still need a look to confirm none relied on the check. Tests should pin down these cases. transcode/trace with an integer! raises expect-arg naming transcode, the integer! datatype and callback. A none trace and an absent refinement (trace == -1, so a null pointer) both scan normally.